The document tests carry a block that checks the save-name helpers: the BMP naming rules, the "Save changes to …?" question and the "Saved …" status text. These have nothing to do with how a Document reports its changes. They also pull an extra header into the document test file. The document test file should cover only document behaviour, as part of a wider trim of misplaced or redundant tests.

Right now the file ends with TEST(SaveNames, NeverBmpBytesUnderAnotherFormatsName) after the DocumentTest cases. It checks isBmpName and bmpSaveName on names like "C:\\p\\a.jpg", "a.BMP", "a.bmp.jpg" and bare "bmp". It checks proposedBmpName on "track.take.png", ".hidden", "old.BMP" and the empty name. It also checks saveChangesQuestion, where an empty name becomes "Untitled", and savedStatus. The document/save_names.h include is there only for this block, so deleting the test lets the include go too. Before dropping it I need to grep the rest of the file for any other use of those helpers, so the build does not break. The same sweep also drops a text-truncation test and a playback reset/unprepare-failure test elsewhere, and folds the boiler test's second small-limit brush into lowering and restoring byteLimit on the one tool.

The other option is to move the SaveNames block into a test file of its own beside the save-name code instead of deleting it. That would be a separate decision. I should check whether the same cases are already covered elsewhere. The edge cases most worth keeping pinned are the mixed-case ".BMP" kept as is, "a.bmp.jpg" getting ".bmp" appended, a bare "bmp" becoming "bmp.bmp", and the empty name staying empty. Nothing in the remaining DocumentTest cases depends on this block. The change-reporting test still ends by checking that madeNew clears the path.